When a polynomial is rebuilt from its rewritten terms, the summing step always does an index sort and a merge pass, even when the terms are already in strictly ascending monomial order. That is the usual case, so the work is wasted on a hot path. Terms that are already sorted and distinct should be summed cheaply, giving the same result: the same terms with zero coefficients dropped.

Today sum_in_order returns at once for zero or one term. For anything larger it builds an index vector with iota, runs a stable_sort on it by monomial, and then, probably, merges equal monomials and drops zero sums. When rewriting leaves every term alone, the terms usually arrive strictly ascending, so the sort reorders nothing and the merge finds nothing to combine. We still pay for the allocation and the sort. I'll add one linear check with std::adjacent_find, using "not a < b" as the out-of-order predicate. If no adjacent pair fails, no monomial repeats, so the only work left is to drop terms whose coefficient is_zero and hand the terms to the constructor.

Equal neighbours have to count as out of order so that duplicates still go through the merge. A term that is zero on its own still has to be removed on the fast path, to match what the merge does. The new path needs algorithm for adjacent_find. Tests should check four cases: ascending input with a zero coefficient in it, input with equal neighbouring monomials that must combine, input in descending order, and the case of a single term.